Today the tablet command listener and the discovery responder always listen on every address of the machine, unless a test sets the bind address in code. Installations with a single interface, and end-to-end tests that start the real server process, need the tablet side to listen on one IPv4 address named in the settings file, in the [Service] section. A value that is not a dotted IPv4 address should be logged, and tablets should then not be served at all rather than quietly served on every address. Tablets must still find the server by broadcast.

Right now StartModules copies options_.tablet_bind_address into TabletConfig::bind_address. TabletService uses that one address for both the TCP command listener and the UDP discovery responder. The options field defaults to kAnyAddress, so a real process always binds everywhere. Nothing in the ini can narrow it, and StartSettings doesn't even read such a key. I'll add a TabletListenAddress string to StartSettings, read from [Service] with an empty default, and have the server choose the addresses from it.

The option from the test seam should keep winning whenever it isn't kAnyAddress. In-process tests depend on it, and there the listener and the responder both stay on that address, as they do today. Otherwise an empty setting means every address, and a value that fails ParseAddress gets logged with its text. I don't want a parse failure to fall back to every address, because that is the thing the operator was trying to prevent. So the chooser returns false, I keep the result in tablet_listen_ok_, and Activate skips starting both tablet threads when it's false.

One subtlety is discovery. Tablets broadcast, and a UDP socket bound to a single unicast address probably won't receive those broadcasts. So TabletConfig needs a separate discovery_address. The responder stays on kAnyAddress for a normal address, but a 127.x.x.x address keeps it on loopback, which lets tests stay contained. I check the top octet after ntohl. StartUdpResponder has to switch to using discovery_address.

The test should start the process with TabletListenAddress=127.0.0.1. It should expect a connection to 127.0.0.1 to succeed and one to 127.0.0.2 to be refused. For "not-an-address" it should expect the exact log message and that neither connection succeeds, while the server still reaches "the server is started" and exits cleanly on SIGTERM.